The book-refusal UI tests and the database guard tests each carry their own private copy of the "another machine's user answers Yes" helper, which forks a process that sees this program's guard as someone else's and breaks it. One UI test also hand-rolls a second program that holds a book open, using two pipes, a fork, a blocking read and manual cleanup. This duplicated process plumbing is easy to get subtly wrong and clutters the tests. Both sets of tests should share one testing helper for these cross-program situations, so each test states only what it checks.

Right now the UI test file defines anotherMachinesYes locally. It forks a child that calls db::otherHolder on the book and then db::breakGuard with whatever holder it found, and exits 0 only if both succeed. The parent waits and asserts the exit status. The guard tests in the database layer have a nearly identical function with the same body. Because it is a void function full of ASSERT_EQ, a failure inside it only returns from the helper, and the calling test carries on as if the guard had been broken. ExtendingABookAnotherProgramHasSaysWho is worse. It opens a db::Connection in a forked child, signals over one pipe, blocks on a second pipe until the parent is done, and then the parent writes, reaps and closes four descriptors at the end of the test. If an assertion fails partway, the child is left blocked and the descriptors leak.

I'll put both behaviours into a shared testing header under the db testing directory, next to the existing HeldLocks helper, and include it from both test files. The Yes helper should return a bool rather than assert internally, so each caller writes ASSERT_TRUE around it and a failure stops the test at the call site. The "another program holds the book" helper works better as an RAII object than as a pair of functions. The constructor forks and waits for the child's "opened" signal, a holds() query reports whether that worked, and the destructor releases the child and reaps it. Teardown then runs however the test exits. I could move the existing OtherProgram class from the guard tests instead, but it has a go/told protocol for scripted steps that this UI test doesn't need. A narrow holder type keeps the UI test simple. Whether OtherProgram should eventually sit on the same base still needs a look.

There are some edge cases. If the child fails to open the connection, it must still signal or exit, so the constructor doesn't block forever and holds() can come back false. The destructor has to tolerate a child that already exited. The Yes helper must keep the child exiting with _exit so the forked gtest state never runs. Dropping the BookGuard.h include from the UI file depends on nothing else there still using its declarations, which probably holds once the local helper is gone, but I should check at compile time. The unistd and wait includes in the UI file may become unneeded too. I shouldn't remove them blindly, though, since other helpers such as anotherProgramOpening may still fork.

The tests themselves keep their meaning. WritesAfterAnotherMachinesYesSayWhy should still break the guard after the book is open and then expect the refusal message. ExtendingABookAnotherProgramHasSaysWho should still see exactly one message containing "が使用中です", with the book file left in place. The two guard tests, for the uncommitted transaction and for writing nothing more, switch to the shared Yes with an ASSERT_TRUE.

What the tests should pin down is that holds() really reflects an open connection in another process before the menu action runs. I also want the helper's failure to be visible as an assertion in the test that calls it.